The boot harness installs a step hook that runs on every interpreted instruction, but it only cares about a handful of watched PCs. That makes interpreted boot runs slow. When recompilation is off, the hook should run only at the watched addresses, and it should behave the same as it does now.

Right now runBootHarness always calls engine.setCpuHook with a lambda that forwards to bootHarnessCpuHook(watch, cpu, cpu.pc). The engine then goes through a std::function before every interpreted instruction, even though the harness probably acts only when the pc matches one of its watched addresses. The engine is gaining setCpuWatchHook, which takes a plain function pointer, a context and a PcWatch, and calls the hook only where the watch marks the pc. So in the interpreter path I pass bootHarnessWatchedHook with &watch as context and &watch.pcs as the watch.

The recompiled path has to keep the plain hook. There a single hook call covers a whole pass of recompiled code, and the harness tracks its own previous pc across calls, so filtering by pc would break that. The two setters replace each other, so the choice happens exactly once. I still need to confirm that bootHarnessWatchedHook and watch.pcs exist with matching signatures, and that the set of marked pcs covers everything bootHarnessCpuHook used to check on each step. A check that runs every step would be lost, so it would need separate handling. A test should run a boot with and without recompilation and confirm that watched-pc events and stops come out the same.